Importing an emitent package goes through its data file list by list, and each list is stored on the server as a set. Today a list read from the file is only valid until the next list is read, so nothing can be read or prepared while the server is busy storing the current list. The wanted outcome is that the next list can be read ahead and kept while the current one is still in use, for example when its set fails and it has to be stored record by record. This keeps the file and the server working at the same time and speeds up large imports.

Right now NextList resets doc_, finds the next child of the root with NextChild, and ParseElement loads that element's text into doc_ with load_buffer_inplace, straight out of buf_. That is where the limit comes from. The in-place parse points into the reader's buffer, and the next Compact or Release can move or drop that text, so only one list can be alive at a time. I want an overload of NextList, and one of ParseElement, that take a pugi::xml_document from the caller. When the target is not doc_, I parse with load_buffer, which copies the text, so the caller's tree no longer depends on buf_. When the target is doc_, I keep the in-place parse so the old path does not copy anything. The old NextList(list) just calls the new one with doc_. I still reset doc_ in the new overload, because a list parsed in place earlier would otherwise be left holding text that is about to go away.

On the import side, a small helper holds two documents and switches between them, so the list being stored and the list read ahead each have their own. An exception from reading ahead has to be saved and rethrown when that list's turn comes. A test should read several lists into separate documents and check that an earlier list's nodes and text are still correct after later lists are read. It should also check that a parse error still reports the right file offset.